A program that writes text into a list-view cell does not reliably get back the bytes it wrote, because cell text is converted from GBK to Unicode and back. List cells should hold and return the program's GBK bytes exactly as given.

Today the list view is a QTreeWidget, and its cells are QStrings. When a form is built, every cell is converted with FromGbk. SetListCell converts the same way, and ListCell converts back with ToGbk. Any byte sequence that does not survive that round trip probably comes back different. That can happen with invalid or unmapped GBK, or with text whose decoded form re-encodes to other bytes. The program then reads something it never wrote. Another encoding tweak would not fix this. The cleanest fix is for the view to keep the GBK bytes as its storage, in its own model behind a QTreeView, and to decode only for display. Cell then returns a pointer to the stored string, and SetCell takes a string_view.

With no QTreeWidget there is no currentItemChanged signal, so the connection in Connect has to go. ListView will watch its selection model's currentRowChanged itself. It will check `quiet` there and call a current_row_changed callback, which Connect sets to raise kListCurrentRowChanged. Rows added by MakeWidget now take the raw cells. ClearList must clear only the rows and keep the header, which clear() on the tree widget did before. The remaining callers of the list view, such as hit testing and item positions, still need a look. Tests should check three things. A cell written with bytes that do not round-trip must read back identical. User row changes must raise the event, while changes made under QuietList must not. Clearing must leave the columns in place.